A small glTF file can make the reader allocate far more memory than the file itself takes up. It can do this by pointing many meshes or animation channels at one large accessor, or by asking for a track per node in every animation. Today the reader keeps filling its outputs (positions, faces, UVs, morph targets, skin links, key times, channel values, posed bones) until memory runs out. I want the reader to refuse such a document with a clear reader error once its outputs would pass a fixed size, about 1 GiB, and never take down the process.

In readGeometry, each mesh reads its POSITION floats and appends them to out.xyz. It then builds faces from the indices, or from runs of three vertices when there are no indices. It reads TEXCOORD_0 into part.uv, and one array per morph target into part.targets. When the mesh has a skin, it assigns four BoneLinks to every vertex. None of this checks the total size. Accessors are shared, so a document of a few kilobytes can name one big accessor from thousands of meshes, and each read copies the data again. The animation and bone-frame code, which sits in another file, has the same shape. A cap on the file size or on each accessor does not help, because the blow-up comes from reusing accessors, not from any one large accessor.

The Extraction struct is now getting a running budget of 1 GiB and a spend method that throws GltfReaderError when a charge would go past what is left. I therefore only need to charge before each allocation grows. I charge before the push_back or assign, so the throw comes before the memory is touched. The exceptions are positions, UVs, morph targets, key times and channel values, which their reads return already filled. For positions I charge right after the read and before appendAll copies it into out.xyz, so the larger cumulative copy still never happens. A per-accessor memo could avoid the rereads, but it would not cover faces built without indices or skin links built per vertex, and it would not cover animation tracks. One shared counter covers all of these evenly.

The estimates need to be honest but need not be exact. Each face is a std::vector<size_t> of three, so its cost is the vector header, three size_t values and a rough 16 bytes of heap overhead; I give that a named constant. Per-vertex links get the same treatment, with four BoneLinks in place of three size_t values. For UVs I charge three times the floats read, because they are stored per vertex and then expanded per corner. For morph targets I charge the targets times the vertices times three floats, doubled, which probably accounts for a later copy. The charges for faces without indices, for skin links and for morph targets use part.vertexCount. If no positions were read, that count is probably zero, and those charges cost nothing.

The other places that grow output also need charges: the NodeAnimation slots resized per animation, each new timeframe, the channel values plus their per-key vectors, and each bone copy made in a frame. The error text is fixed in spend, so every refusal says the same thing.

A test should build a tiny document whose many meshes all point at one accessor, large enough that the total goes past 1 GiB, and expect GltfReaderError instead of an allocation failure. A second test should check that an ordinary model still reads unchanged. A third case can do the same with an animation that has many channels sharing one input, or a document with very many nodes and animations.